When the game window is scaled, screen readers and other assistive technology should report the board's picture at the size it is actually drawn, so users relying on them can locate it. A test should confirm that the reported size matches the drawn size at each scale factor.

The on-screen test TavolaOnScreen.WholeWindowShowsAndPlays already checks that fonts and widget positions follow the scale factor, for example Text4's pixel size and TXTANSWER's x position through scaledLength. Nothing yet checks what the board tells assistive technology. The picture is painted inside the board widget, so it is probably exposed as a child accessible element rather than as its own widget. If that element's rect comes from design-size constants and not from the scaled drawing, a screen reader would point at the wrong area whenever the factor differs from one.

I plan to query the board's accessible interface through QAccessible::queryAccessibleInterface, take child(0) as the picture, and assert that its rect size equals kPictureSize scaled in both dimensions. I compare size rather than position because the offset depends on layout. The accessibility code for the board probably needs a look to make sure it applies the same scaling as painting does. The test runs for each scale-factor parameter.